Each paging background panel currently gets its fill colour from its own per-widget style sheet. That places every panel under style-sheet styling with rules of its own. The panels should keep showing the same colour, taken from the kBackgroundColours table, through a plain fill that involves no style sheet.

In loadView, each background QWidget gets an object name of the form background_<tag>. It then gets WA_StyledBackground and a style sheet with a single ID rule that sets the background to the matching entry in kBackgroundColours. That means every panel is drawn by the style-sheet style with its own rule set, only to paint one flat colour. My plan is to set the Window role of the widget's palette to that colour and turn on autoFillBackground. Qt then fills the rect itself, and I can drop the styled-background attribute. I'll leave the object name and the tag property alone, since other code probably looks them up.

One thing still needs checking. A style sheet set on root or on an ancestor could override a palette set on the widget, so I need to confirm none applies here. The colour strings go through QColor's name parsing, so they must be valid names; if one isn't, the QColor is invalid, and it's unclear what that fills with. setAlpha is still called after the fill is set up. I should check how setAlpha works, because if it relies on something like an opacity effect, its fading has to keep working with an auto-filled background. A test should check that each background's palette Window colour equals kBackgroundColours[tag], that autoFillBackground is true, that styleSheet() is empty, and that tag 0 starts at alpha 1.0 while the others start at 0.0.